Loading model parameters from JSON files in the Python bindings, either from one set of files or from several, keeps the Python interpreter locked for the whole read and parse. Other Python threads stall while large parameter files load. Reading should let other threads run meanwhile. Results and error messages, including the reader error list for multiple files, should stay as they are today.

Today the binding that loads one set of files calls ozra::from_json with the converted names, paths and options and wraps the result straight away. The multi-file variant calls ozra::from_multiple_jsons, raises the joined reader::debug_list on failure and wraps the result on success. Both do the file work on the calling thread while it still holds the interpreter lock. By that point everything passed in is already plain C++ data: strings, path vectors and the moved options. So the file work itself needs no Python objects and can run with the lock released.

I plan to run only the from_json and from_multiple_jsons calls inside a helper that releases the lock. The helper hands them a reader::FileReading, which is probably the token that the file readers take. It returns an optional-like result, and an empty result means a Python error is already set, so I return nullptr. The Python exception for the multi-file error list has to be raised after the lock is held again, which is why that check stays outside the helper and now unwraps twice. The exact relock and failure behaviour of the helper still needs a look. Tests should confirm that loading still returns the same parameters, that a bad file still gives the same error list, and that other threads keep running during a long read.